Deeply nested JSON is a problem today. It can come from docker output, image metadata, update documents, command-line arguments or web-page messages, and the parser walks it with no limit on depth. Every place that parses JSON should reject nesting past a fixed depth and treat such input like any other invalid JSON, so that hostile or broken input cannot drive unbounded recursion.

In this file, parse_image_metadata and Docker::local each call Json::parse(..., nullptr, false) on trimmed docker output. Each then checks is_discarded() together with is_object() or is_string(). The non-throwing parse never limits nesting depth, so a deeply nested document gets parsed all the way, and it may be copied or destroyed recursively afterwards. I am routing every call through a single shared parse_json helper. Adding a depth check at each call site would repeat the same logic sixteen times across the project, and one site could easily be missed. When the helper rejects input it returns a discarded value, so the existing is_discarded() checks and error messages here stay as they are. Only run_invoke also asks for the error kind, so it can say that the arguments are nested beyond 128 levels.

A test should feed both functions input nested just past the limit and confirm they fail with the usual invalid-metadata and invalid-endpoint errors. Input exactly at the limit should still be accepted where its shape is valid.